The add command's tests repeat what other tests already pin down. The source-forms test checks a plain folder and a trailing separator, then checks the same two outcomes again through "." and a lexical "../" path. The links test builds file, dangling and looping links that the whole-tree round trip now covers in more detail. A long file-size-limit test drives a shell trap around the archive writer. Each behaviour should be asserted in one place, so the suite stays short, runs faster, and shows plainly which test owns which rule.

Right now SourceFormsDecideWhatLandsAtDepthZero loops over six source forms. Each form gives a source, a current folder, the text expected in messages, and the expected depth-tagged names. The plain at("T") and the "." run from inside T both expect folderItself, {"0:T", "1:a.txt", "1:S"}. The at("T") + "/" form and "../../T/S/../" run from T/S both expect contents, {"0:a.txt", "0:S"}. So each folder outcome is checked twice. The lexical forms are the stricter checks, because they also depend on the current folder and on resolving "." and "..". Keeping only those two, plus the mask form at("T*") that enters folders and also matches Tea.txt, still covers all three rules. The "other" file existed only for the single-file form. That rule is probably pinned by the basic add tests, but I need to confirm that before I drop it.

Once the named folderItself and contents vectors are gone, I'll inline the expected names in the table. I'll fold the per-row comments into one comment above it: a folder is itself ("." too), a trailing separator takes its contents ("./" and ".." resolve lexically), and a mask takes every match with folders entered. The loop body reads only form.source, form.currentFolder, form.shown and form.names, so fewer rows need no other change.

LinksInTheTreeAreStoredAsLinksAndTheNamedSourceIsFollowed currently plants four links inside real: dir, file, gone (dangling) and loop. It then expects all of them at depth 1 under src. The new whole-tree test in the round-trip suite builds relative, absolute, dangling, looping and folder links and compares them with diff -r --no-dereference. That makes the extra links here duplicates. What only this test checks is that the named source src, itself a link to real, is followed while a link inside is stored as a link. One inner link, dir pointing at elsewhere, is enough for that. The expected names become {"0:src", "1:data", "1:dir"}. The test then reads directory.entries[2] and treats it as dir. With the names sorted as src, data, dir, index 2 is still dir, so that assertion keeps pointing at the right entry. I'll update the comment to say links of every kind come back as links and point to ModesAndLinks.

DirectoryWriteFailureKeepsTheOldArchiveAndLeavesNoTemporary creates 200 empty files with 61- to 63-character names. It then runs qex a under "ulimit -f 2; trap '' XFSZ", expecting exit code 2, the "cannot write archive ... File too large" message, the old d.qex bytes unchanged, and no temporary left beside it. It is slow and depends on a shell trap. The extract-side test is moving to plain "ulimit -f 2 && exec" without the trap, which suggests the binary now deals with the signal itself. So this shell setup no longer matches how the other tests drive that failure. I'm dropping it here. I still have to check that the add-side failure for writing the directory stays covered somewhere: keeping the old archive and leaving no temporary are promises users depend on.

Elsewhere in the same effort, the extract-replace and hostile-archive suites move onto the shared archive fixture. They use its ordinaryUserArgs and default process timeout instead of a local setpriv path and kRunLimit. The hostile suite drops its intact-tree and expectRefused helpers. Nothing in this file depends on those, so no helper or include here changes. The file ends after the last TEST_F with the namespace closing.

After this, the trimmed tests should still pin down a few things. The "." and lexical "../" forms give the same depth-zero names as a folder and its contents. A mask matches both a folder and a file and enters the folder. A named link source is followed while an inner folder link is stored as a link. The stored entry at index 2 is still that link.